When every id is taken, the host decides who gives way and who gets a freed id by comparing clock readings of when connections came or first asked. Two events read at the same instant tie, and a clock that steps back reverses the order, so a newer connection can be treated as older. A freed id also does not reliably go to those already waiting in their proper turn: a general's player first, then newcomers in the order they first asked, held back by their address or name rates. Describing every holder for each decision also costs too much when many connect.

Today each ConnectionWatch keeps clock times: ConnectedAt, and in LogonProgress an AskedAt and a FirstAskedAt set from CurrentPacer().Now() on the first "XJ4LOGON". RoomHolders() builds a fresh vector describing every connection, each RoomHolder carrying a copied address string and a double Since, and the order in room_order compares those doubles to find the newest. Two connections heard within one clock tick look equally old, and any step back in the clock puts them in the wrong order. RoomForLogon(comer) knows only the comer's standing, not which waiting connection he is, so it cannot put him in line behind others who asked before him.

I want the order to be the order the host heard things in, not what the clock said. A single counter, Heard, incremented on each arrival and each first ask, gives every event a distinct, strictly increasing HeardAs place; ConnectionWatch gets CameAs and the logon FirstAskedAs, where 0 means no ask yet, and since I pre-increment, the first real place is 1. I could instead break clock ties by id, but ids are reused as slots free, so they would not reflect arrival. With places in hand, RoomForLogon takes the waiting id so the order can hand a free id to a general's player first and then to newcomers by their first ask, and the waiting ones told to wait are marked Ready only as far as their address and name rates let them in now, which KeepReadyWithinRates settles. For that the logon's last asked Name has to be kept on the watch, and HostHandleLogon now records it.

Cost matters because a crowd at the door triggers these decisions often. RoomHolders now takes a range of ids plus those elsewhere that claim a general by name, fills a kept Holders vector instead of allocating, and returns a span whose Address is a string_view into the watch; that view and the span are valid only until the next call, so callers must finish with the answer before touching Watch again. LetGoGonePeers drops its range and works from what the server has seen gone. The per-address count in the order becomes one sort rather than a scan per holder.

Tests should pin down that two connections heard in the same clock instant are still ordered by arrival, that a first ask keeps its place across later asks, that a freed id goes to a waiting general's player before an earlier newcomer and otherwise to the first newcomer to ask, that only as many from one address or under one name as the rate allows are ready, and that many idle holders at one address are all judged NeverAsked rather than JustCome.